Moving a selection by its base point also moves entities that were locked after they were selected. A lock should always hold: when the command runs, locked entities must stay exactly where they are, and the unlocked part of the selection still moves.

The move command (32795) probably takes the current selection as it stands. Locked entities are likely only kept out when they are picked, so locking one afterwards does not stop it from being moved. The moved entity is replaced by a new one, and that would also happen to the locked circle. I want the lock checked when the move is applied, against the entity's present state. Filtering at pick time alone cannot see a lock set later. Clearing locked entities out of the selection would quietly change what the user selected. The same rule probably belongs in the copy path, which needs a look.

The test selects line a with a click and the circle with a shift-click. It then locks the circle, runs the command, and clicks a base point and a target. It checks that the circle is still in the database, that a was replaced, and that the count is 3. Afterwards it undoes, unlocks the circle and clears the selection, so the nothing-selected case that follows starts clean.